The form's state (board, controls, snapshots, dispatch) is open for anyone to write. Window tests reach straight into these fields, and so can any other code, so nothing guarantees that the state only changes through the form's own commands. I want outside code to be able to read that state but not change it piece by piece. A test that needs a state the commands cannot easily reach, such as a very long status line, should build a complete state and hand it over whole. The window tests must keep checking the same behaviour after this.

Today the window tests treat the form as a plain struct. They read Form().Board.Grid, Form().Board.Givens, Form().Controls.Squares, Form().Controls.CandidateBits, Form().Snapshots.SaveSlot and Form().Dispatch.AutoDepth as public members. The status-line test also writes them: it calls Form().Controls.SetNews and Form().Controls.AppendNews directly and then mirrors. That works only because the form exposes its fields as mutable data. The same form is being split into free functions over a single FormState plus a Dispatcher, for example SaveSnapshot(state, slot) and Dispatcher::Click. Once that split is done, leaving the members publicly writable would let callers bypass the code that owns each change.

So the form will expose read-only accessors, Board(), Controls(), Snapshots() and Dispatch(), along with a way to read the whole state and to seed a whole new one. Most of the test edits are mechanical: each field access becomes a call. I considered keeping the members public and only documenting them as read-only, but the compiler would not enforce that. Returning copies from the accessors would also be wrong, for the reason below.

The accessors have to return const references, not values. The blink-timer test binds `const ControlStore &store = Form().Controls()`, then lets the timer fire and checks store.Highlights[0].Visible again later. If Controls() returned a temporary, that reference would not dangle, since binding it to a const reference extends its life. Even with lifetime extension it would hold a stale copy and never see the toggle the test exists to check. The save-during-run test has a similar need: inside an AtYield callback it copies Grid and CandidateBits as they are at that moment, so reads must reflect live state mid-run.

The status-line test is the only one here that needs to write. Its comment will say the long line is one "only a running loop writes", or longer than that. I will give it a small local lambda. The lambda copies the current state, applies an edit to state.Controls, and seeds the result back. This replaces each SetNews and AppendNews call with a whole-state write, which is the only kind outside code should make. The dispatcher tests are moving to the same pattern through their own helper.

The risky part is the subtest about dots appended to a line that already fills the label. It expects Mirrors().Changed to stay the same while Calls goes up by exactly one. That only holds if seeding the state does not mirror anything itself and does not mark widgets as changed. I still need to check how Seed interacts with the mirror bookkeeping. The later cases still have to replace the text: the four-dot line, which the shown text starts with, and "Checked".

The long wrapped std::copy_n line in the save test is formatting only. No expectations change anywhere. The tests should still pin down the same behaviour: typed digits set both Grid and Givens, hidden controls ignore clicks, striking a candidate hides its button, the save slot holds the board from the moment of the click, a nested Auto run leaves AutoDepth at 0, and the status-line truncation rules hold. If these pass unchanged on top of the new read-only surface, the refactor has kept behaviour intact.